The language-file fuzz target writes every input to one shared temporary folder. That folder is created once and only removed at process exit, so every run goes through the regular temp directory on disk. Because the logger runs at its default level, each malformed input also floods the output with messages about skipped files and stopped translations. Each input should instead get a clean folder of its own that is gone once the input is done, kept in memory where the system allows. The expected warnings should stay quiet, so that only real errors show up.

Right now Folder() lazily makes a single directory under temp_directory_path() with mkdtemp and registers an atexit handler to remove_all it. Every call of LLVMFuzzerTestOneInput truncates and rewrites KYR_5_fuzz.lng in that same directory and hands the directory to TLang. So the folder lives for the whole process. Any file left there is only cleaned up when atexit actually runs, and a crash or a kill by the fuzzer's timeout probably skips it. The writes also go through whatever backs the temp directory, often a real disk. At fuzzing rates that costs real time.

I am replacing the function-local static with a small RAII class that creates a fresh mkdtemp directory in its constructor and remove_all's it in its destructor, ignoring errors through an error_code. It is non-copyable, so a copy cannot delete the folder twice. For the base I check whether /dev/shm is a directory and fall back to temp_directory_path() otherwise. The error_code overload keeps that check from throwing on systems without it. A folder per input costs one mkdtemp and one remove_all per run, but every input starts clean and leaves nothing behind. If TLang ever scans the whole folder, nothing stale can leak in from an earlier input. mkdtemp failing still aborts, as before.

The other problem is noise. Malformed language files are the normal case here, and the TLang code logs each skipped file or stopped translation through the shared logger. I set Log() to spdlog::level::err once, through a static initialiser, so real errors still print. That needs spdlog/spdlog.h and Common/Log.h. The (void) cast keeps the unused static from drawing a warning.

Other checks need no change: the CheckUtf8 calls on entries and on GetString output stay as they are. To verify, I would run the target on a few seeds and confirm that no kyr5-fuzz-* directories remain under /dev/shm or the temp directory afterwards, and that warning lines no longer appear in the output.